When a script step asks the user to cancel a progress window at some cancel check, the run never says so if no progress window ever reaches that check. The same happens when a later cancel step replaces a waiting one. Every other answer given in advance (dialogs, alerts, file dialogs, point inputs, settings dialogs) is reported as unused. Cancels should be reported the same way, naming the step and line that gave them. The verdict should also read correctly when only one answer went unused.

UnusedAnswers gathers the answers no one took. It calls AddUnused for each given list, passing the count still waiting on the host side, and then adds the actions that dialogs left when they closed. Cancels are not part of this. The cancel step only sets host.user.cancelAtCheck, so a cancel that never fires leaves nothing behind, and the run can pass even though the script expected a cancel. With the companion changes, the step records each cancel in ctx.given.cancels. It copies a still-waiting cancel into cancelsReplaced when a new one overwrites it. The CANC handler resets cancelAtCheck to 0 once a window takes the cancel.

Since only one cancel waits at a time, the pending count I pass to AddUnused is just whether cancelAtCheck is still positive: 1 or 0. AddUnused takes the last entries as the waiting ones, and the list ends with the latest cancel, so that is the one reported. The earlier entries were either taken or already copied to cancelsReplaced. This relies on AddUnused reading the pending count as the tail of the list, which I should confirm. Replaced cancels were never taken, so I append all of them directly. They go after the current list, which is not strict step order, but that is acceptable for now. I also update the header comment to mention progress windows.

In Verdict, "1 answers were not used" reads badly, so I pick the singular or plural form by count. Tests should cover four cases: a cancel that no window reaches is reported and fails the run; a replaced cancel is reported; a cancel that is taken is not reported; and the singular wording appears when exactly one answer is unused.